The Refresh button in the folder tree only re-reads whatever item sits at the top of the view. When the tree is scrolled so that a file is at the top, nothing is re-read, and a newly created folder never appears. Refresh should pick up changes in every folder already opened, wherever the tree is scrolled. It should also keep the selection and scroll position. Separately, "/" and unread folders should show an expand indicator so users can tell they can be opened.

RefreshFirstVisible takes itemAt(0, 0) and returns early unless it is a folder. Otherwise it calls ReloadKeepingExpanded on it. So which folders get refreshed depends on scroll position: scrolled deep into a long listing, the first visible item is a file and nothing happens. I'll replace it with Refresh. It loops over the top-level items and calls ReloadKeepingExpanded on each one whose kLoadedRole is set. That role probably means the item's children have been read, so nothing unread gets loaded up front. The existing wrapper, saving SelectedPath and the scrollbar value and then restoring both, stays as it is. The header comment changes with it, and ToolButton7Click calls the new name. Separately, I'll switch setRootIsDecorated to true so "/" shows its expander before it is read.

A test should fill a folder with enough files that scrolling to the bottom puts a file at the top of the view. It then creates a subfolder and clicks refresh. It checks that the selection and scroll value are unchanged, that SelectPath finds the new folder, that rootIsDecorated() is true, and that the top item uses ShowIndicator.